The filter sources, their public header and the unit tests do not follow one formatting style. Short helpers are sometimes split over three lines and sometimes kept on one. Single-statement loop bodies sit on the loop line. Trailing comments use two spaces. Wrapping is uneven, and long declarations break well before the line limit. Running the formatter over any of these files produces a noisy reformat, so real changes get buried in whitespace. I want every file to match the formatter's current output, with no change in behaviour, so that later diffs show only meaningful edits.

The file holds the Butterworth and homomorphic filters. The code itself is fine, but its layout no longer matches what the formatter produces. Tiny helpers such as exponentOf and nonNegative each take three lines, even though the whole body fits on one. The applyTable template has its template header on its own line, although the declaration fits within the width. Several loops keep a single-statement body on the same line as the for, including the gain table fills in fillHighPass and BWLowPassFilter2D and the min, log and exp passes in HomomorphicFilter2D. Trailing comments, including the closing "namespace" and "extern "C"" markers, use two spaces before the slashes.

The target style is clear from what has to move. Short functions go on one line. A template header joins its declaration when the whole thing fits in the 100-column limit, and stays separate when it does not. fillHighPass keeps its template header on a separate line for that reason. Loop bodies always go on their own line. Trailing comments get a single space. The lambda passed to fillHighPass in HomomorphicFilter2D should be packed onto a continuation line aligned under the first argument, not spread over three lines.

I will not hand-edit toward some other taste, such as adding braces to every loop. The goal is that the formatter is a no-op on these files. Anything it would not produce by itself would just churn again on the next run. I also won't restructure logic while I'm in here, so that a reviewer can confirm the edit is whitespace-only.

The same reformat has to cover the other files that share the style. In the header, HomomorphicFilter2D, Convolution2D and Deconvolution2D are wrapped too early and should be re-packed to the full width. The filter tests and the transform tests have the same one-line loop bodies, collapsible helpers like radius and step, and two-space trailing comments. In the tests, the expectGain calls that take a lambda come out with a break right after the opening parenthesis. That looks odd, but it is the formatter's output, so I accept it, not fight it. Other source files in the project probably need the same pass, and I should run the formatter over the whole tree, not just these files.

The edge cases are all about not changing meaning. When a loop body moves to the next line, it must still be a single statement. Every affected loop has exactly one statement and no braces, so moving it is safe. The if/else in BWHighPassFilter2D keeps its structure, with only its comment spacing altered. The early return with "everything removed" in the low-pass and band-pass lambdas stays on the if line, because that is allowed for short ifs. Comments that explain behaviour, such as the note on radius 0 in the band-pass filter, keep their text exactly.

For testing, the existing suites should pass without any change to expectations, since no expression changes. The real check is that running the formatter in check mode over the tree reports nothing. Ideally that check runs in the build or CI, so the style cannot drift again. I will also compare the compiled objects or test outputs before and after, as a sanity check that only whitespace moved.